When quenlo-cli is run with no arguments or with a command it does not know, it just prints the usage text to stderr and exits 2. It gives no hint about what went wrong. It should first say plainly that a command is missing or that the given one is unknown, naming it, and then show the usage.

At the fall-through in main, the code works out whether the first argument is --help or -h. It picks stdout for help and stderr otherwise. It then prints the usage block built from kInfoUsage, kRenderUsage, kDiffUsage and kConvertUsage, and returns 0 for help or 2 otherwise. With no arguments, or with something like "bogus", the user gets the same wall of usage as --help would give, just on stderr. Nothing says why. I'll add a single line to stderr before the usage. It reads "quenlo-cli: name a command" when argc is below 2, and "quenlo-cli: unknown command " plus argv[1] when an argument is present but is not help. Help output stays unchanged. The exit code stays 2.

The test should run both cases, no arguments and "bogus". It should check for exit 2, empty stdout, and stderr starting with the exact message, so that the message comes before the usage.